Every SQL driver (MySQL, Postgres, SQLite) carries its own near-identical InsertRow, UpdateRow and DeleteRow wrappers, and some carry AlterTableSQL and DropTableSQL wrappers too. All of them only forward to the shared row-edit helpers. The duplication should go, so that each driver says only how to run one bound statement, and row-edit behaviour stays the same everywhere.

In the MySQL driver, InsertRow, UpdateRow and DeleteRow each call the free driver::InsertRow, UpdateRow or DeleteRow with Sql() and Runner(Get()). That is why the file includes row_edits.h. The Postgres driver does the same through a local Runner over its pools, and SQLite does it through a lambda around ExecBound. Only the runner differs from driver to driver. I'm moving the three row operations, plus AlterTableSQL and DropTableSQL, into a common SqlDriver base built on a dialect. Each driver then overrides a virtual RunBound(database, statement) that returns the affected row count. Keeping a runner factory per driver would leave the forwarding bodies in place, and removing them is the point.

For MySQL, the three methods and the row_edits.h include go away. It probably gets a RunBound override elsewhere (possibly in the file that holds its Runner), and its header has to derive from SqlDriver and drop those overrides. That still needs a look. Tests should pin that a failed update or delete still throws "no row matches the given key", and that DROP and ALTER texts are unchanged for each dialect.